The test suites keep their own copies of the same support code. The registration tests and the uninstaller tests each declare the product's registry key strings and their own registry and file-existence readers. Several tests also copy the same screen-grab routine to read a window's pixels: the ticker scroll check, the ticker scene and the box pixel counter each have one. The copies differ in small ways, such as empty-window handling and alpha masking, and they can drift apart. I want one shared definition of each so that every suite checks the same keys and reads pixels the same way.

In this test file, the anonymous namespace declares its own CLASS_KEY, TOOLBAR_KEY, TOOLBAR_VALUE and PRODUCT_KEY arrays. It also has ReadText, built on SHGetValueA, which returns "<missing>" when a value cannot be read, and a HasValue check. The uninstaller tests repeat the key strings, add UNINSTALL_KEY, and define KeyExists, FileExists and a ToolbarValueExists that queries through RegQueryValueExA. Further down this file, ScreenPixels blits another process's ticker from the screen DC into a 32-bit DIB for Scrolls to scan. TickerScene::Pixels and CountPixels do almost the same thing from the window's own DC.

I'll move the key strings and the small readers into one shared registry support header and include it here and in the uninstaller tests. The readers keep the same signatures, so call sites don't change. ReadText still takes a std::string key, so passing a literal key string still works. The uninstaller's ToolbarValueExists becomes HasValue(HKEY_LOCAL_MACHINE, TOOLBAR_KEY, TOOLBAR_VALUE). That moves it from the RegQueryValueExA path to SHGetValueA, so I need to check that shlwapi is linked for that test binary and for whichever support source defines the readers.

For pixels, I'll add one WindowPixels(window, fromScreen, size) to the shared helpers. The flag picks between the screen DC offset by ClientToScreen and the window's own DC, which is the one real difference among the three copies. A separate screen-only helper would leave two nearly identical blit routines. Scrolls will call it with fromScreen set, because the ticker belongs to another process. The shared version clamps a non-positive client size to zero and returns an empty vector before touching any DC. The old ScreenPixels would have sized a vector from a negative product; CountPixels already had an early return for this. The shared version also masks each pixel to 0xFFFFFF. Scrolls masks again with (p & 0xFFFFFF), which is redundant but harmless. CountPixels calls it with only the window, so the declaration probably needs defaults for the last two parameters. I still need to check which header this file gets that declaration from.

No behaviour should change, so the existing tests are the check. Registration tests should still find and read the same keys. The uninstaller's installed and removed-before-report checks should give the same answers, and Scrolls should still see black text on the white row moving between reads. I'd also like a test that a zero-sized window gives an empty pixel vector without failing.